The preset dial's Set hands the clock a one-time reservation built as a text string: the formatted time with a "*" appended. The clock's alarm handling is moving to a typed alarm value instead of raw strings. The preset scale should produce that value directly, so that a one-time alarm's time and its one-shot flag travel as data and are not re-parsed from text.

Right now PresetScale::entry() calls presetTimeText with presetHour and minuteText.toInt(), then appends a '*' to mark the reservation as one-time. Whoever receives the string has to know that convention. The delegate's addPresetAlarm and the alarm list are switching to Alarm, so a string here would have to be parsed straight back into one. I'll have entry() return Alarm(QTime(presetHour, minuteText.toInt()), true) and include core/alarm.h. The "HH:MM:SS*" text is then left to Alarm's own stored form, and it no longer depends on presetTimeText. I'll also realign the trailing comments on the member fields while I'm here.

Edge cases: presetHour and the minute text should stay within QTime's range. I'll probably check how the scale keeps them bounded, since an invalid QTime would only show up at storage time. The scale tests should pin entry().toStored() to the same strings as before: "00:05:00*", "07:50:00*" and "12:35:00*". The dial test should check that Set still stores "07:45:00*".